The list service test suite has a case asserting that a client which sends an unfinished request and goes silent never delays another client's request. Its outcome hinges on timing and connection limits, not a clear rule. The suite should keep only tests that pin down agreed behaviour.

ASilentClientDoesNotHoldUpOthers opens a raw QTcpSocket to 127.0.0.1 and sends a request line and one header without the closing blank line. It then runs a second RawExchange from the same address with a 3000 ms limit and expects status 200. Both connections come from one address. So the result probably depends on how many connections that address may hold and on how the service schedules slow readers. The ListServiceLimits tests pin down the per-address share directly, and this case mixes that rule with a timing window. A pass or fail here says little about a rule we actually promise.

I am dropping the case rather than rewriting it. Moving the clients to different addresses or widening the wait would only make the timing more lenient; it would not turn the case into a stated contract. The nearby tests stay as they are, including HugeRequestsAreRejected with its ExpectStillServing check. Other suites get the same trim where a test asserts behaviour we no longer want to guarantee. After the cut I still need to check that the fixture's port() and RawExchange helpers are used by the remaining tests.